In G729Encoder::EncodeFrame, the two buffers holding the interpolated LP coefficients for both subframes are named aT and aqT. Nothing in those names says that one set is unquantised and the other quantised, so readers have to trace each buffer back to its producer before the weighting and target code makes sense. I want these locals renamed so the distinction is clear where they are declared and at every use. This fits the wider readability pass across the codec. Encoding output and behaviour must stay exactly the same.

Today EncodeFrame declares aT and aqT, each sized 2 * (kOrder + 1). Levinson writes the new unquantised filter into the second half of aT, and AzToLsp reads it back from there. InterpolateLpcFirst then fills aT with unquantised coefficients for both subframes, and InterpolateLpcPair fills aqT from the quantised LSPs. Later, the weighted-speech loop steps through aT and the per-subframe loop steps through both buffers, each with an offset of s * (kOrder + 1). The names only hint at the difference through a single "q", which is easy to miss. In the per-subframe loop the local pointers are already called a and aq, so a reader has to jump back to see which buffer is which.

I plan to rename the buffers aUnq and aQuant. Each name then says which kind of coefficients it holds, even when read alone, and that matters most at the Expand calls, where perceptual weighting must use the unquantised set. I am keeping the per-subframe pointers a and aq unchanged. They are short, they live only inside the loop, and their initialisers now make their meaning plain. I considered splitting each buffer into two per-subframe arrays, but that would change how Levinson and the interpolation routines take their output, so it goes beyond a rename. The same thinking applies to the related renames elsewhere, such as errHi/errLo/errExp in Levinson and lagBest in BestLag: names change, the arithmetic does not.

The edge cases here are about keeping every use consistent. The aT + kOrder + 1 offset passed to Levinson and AzToLsp must become aUnq + kOrder + 1 exactly. Every aT must become aUnq and never aQuant, and every aqT must become aQuant. Mixing them up would still compile but would quietly change the encoded bits. Any remaining use of aT or aqT later in EncodeFrame would fail to compile, so the compiler will catch anything I miss. I still need to check any other function in this file that might use the same names.

For testing, the encoder's output bitstream on a fixed set of input vectors must be bit-exact with what it produces today, at every supported rate. Conformance vectors, if the project has them, are the natural check. A rename like this should make no difference at all, and a bit-exact comparison would expose any swapped buffer immediately.